When the program's language is chosen at runtime after some strings have already been translated, later lookups can keep returning texts in the earlier language. Switching languages should take effect for all messages looked up afterwards, so the interface is never left mixed or stale.

Today chooseLanguage, outside Emscripten, makes sure LC_MESSAGES is not left at "C" or "POSIX" by switching it to C.UTF-8, and then sets the LANGUAGE environment variable to the chosen language. gettext, however, caches the translations it has already looked up. Changing LANGUAGE alone does not invalidate that cache, so any message fetched before the call, or cached for the previous language, can still come back in the old language. The gettext manual's advice for this case is to increment _nl_msg_cat_cntr after changing LANGUAGE, which makes gettext drop its cached lookups.

I declare it extern "C" next to the libintl include and increment it right after setenv, inside the same non-Emscripten block. That keeps the web build untouched. Calling setlocale again could also reset state, but it is heavier, and the LC_MESSAGES handling only runs in some cases, so the counter is the documented and targeted fix. The symbol is a glibc/gettext internal. On a libc whose libintl lacks it, linking would probably fail, so I still need to check the platforms we build on. A test should translate a string, switch the language, and confirm the same msgid now comes back in the new language.